When a message names a file whose name is in the sets' Japanese code page (Shift-JIS/CP932), the warning box shows nothing. This happens because the rest of the message is the program's own UTF-8 text. Also, a message that mixes the two encodings either comes out empty or gets its Japanese wording decoded as CP932 and garbled. Messages should keep the program's own wording intact and show the quoted file name in its proper characters. Pure UTF-8, pure code-page bytes and empty text should still come out as they do now.

Today `DecodeMessage` tries the whole byte string as UTF-8. If that gives an empty string, it hands everything to `DecodeCp932`. That works when a message is all UTF-8 or all code-page bytes. A typical error, though, is the program's UTF-8 sentence with a CP932 file name spliced in. One stray lead byte such as 0x82 makes `wxString::FromUTF8` reject the whole thing, and the fallback then reads the UTF-8 Japanese as CP932, which produces mojibake. `MessageBoxSink::ShowMessage` is worse off: it calls `wxString::FromUTF8` directly with no fallback at all, so the box comes up blank. That call has to go through `DecodeMessage` too.

I'll keep the whole-string attempt as the fast path. I also return early for empty input, so that an empty message doesn't count as a failed decode. When the whole string fails, I walk the bytes. At each position I ask whether a well-formed UTF-8 sequence starts there. If it does, I first flush any pending foreign bytes through `DecodeCp932`, then append the decoded sequence. If it doesn't, I take one CP932 character's worth of bytes using the existing `CharacterLength` and add them to the pending run. Taking a whole CP932 character is important: a CP932 trail byte could otherwise start a spurious UTF-8 match. Decoding the foreign bytes as runs, not one at a time, lets `DecodeCp932` handle double-byte pairs itself.

For the per-position check I write a small helper. ASCII counts as a 1-byte sequence. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 mean 2, 3 and 4 bytes. Anything else, a sequence that runs past the end of the string, or a continuation byte not of the form 10xxxxxx, means there is no sequence here. Overlongs, surrogates and values above U+10FFFF still pass the structural test. Rather than hand-code those ranges, I let `FromUTF8` decide on the candidate bytes and treat an empty result as a non-match, which sends them to CP932. There is one ambiguity I accept: CP932 bytes that happen to form valid UTF-8 will be read as UTF-8. Half-width katakana bytes 0xA1–0xBF can never start a sequence, because lone continuation bytes fail the lead check.

The test should pin down four cases. A pure UTF-8 sentence must be unchanged. A UTF-8 sentence quoting 0x82 0xA0 must come out with "あ" in place. A bare half-width katakana name with only ASCII after it must decode as ｱｲ. Empty input must give empty output.